In the calculations form, statements of account can only be written into a folder that the user picks. They cannot yet be sent to their recipients through the CRM. Users want to deliver contract and person statements straight into the CRM outbox. The person summary should be saved to a file they choose.

The form's language table holds the German/English texts for the statements tab. Today it has the button captions "Kontoauszüge versenden" and "Auszahlungen exportieren", and messages such as IDS_SELDIR and IDS_JOBRUNS. The form is getting a CRM delivery path with its own buttons next to both the contract and the person statement buttons. It also gets a save dialog for the summary CSV and an error when no outbox is configured. Every one of these strings has to resolve through Text() in both languages, so I add three entries. "btnDeliver" serves as one shared caption for both buttons. "dlgSaveSummary" is the save dialog title. "IDS_NOOUTBOX" names the setting, CRM / Outbox, so the user knows what to configure.

I keep these entries beside the existing statement texts rather than hard-coding them in the UI, so that SetLanguage switches them like everything else. A UI test should check the button captions in both languages. It should also check that the missing-outbox case raises the translated message.